The benchmark comparing our mail check against mpop sets its on-screen goal at "no slower than mpop". The program should now be held to a stricter bar on the X server, finishing within 0.8 of mpop's time, so slips in the windowed path show up. The header comment describing the goals should say the same. Separately, the peak-memory line always prints a "twice the largest mail" goal. That goal only makes sense for the large-mail run, so ordinary runs should report the median peak alone.

Right now `goal` is set by a ternary: 1.2 for the large run, 1.0 on screen, and 1.5 offscreen. The summary reports the median of the per-round ratios against it. The file's opening comment says the same thing in words. To tighten the on-screen target I change only the middle value, from 1.0 to 0.8. The large and offscreen goals stay as they are. The comment has to change in step, or it will contradict the printed goal. I'm rewording it to say the check should take within 0.8 times mpop's time on the X server and 1.5 times offscreen, still the median of the rounds' ratios.

The memory line always prints the median of `peaks` along with the largest mail in MB and a goal of twice that. That goal really belongs to the large scenario, where one huge mail is the point. In an ordinary run of `count` mails, by default 500 with a small attachment, a bound of twice the largest mail is meaningless. Printing it suggests a failure or a pass that means nothing. So I'm making the line depend on `large`. The large run keeps the current wording. Other runs print only the median peak over idle.

`largestMb` is still computed in both cases. It simply goes unused when the run isn't large. That's harmless, and keeping it avoids restructuring the code around it.

Anything downstream that parses this output, such as scripts or documentation quoting the goals, probably needs a look for the changed wording. To check the result, I'll run once offscreen, once on screen, and once with the large option. The printed goal should read 1.5, 0.8 and 1.2 respectively. The "twice the largest" text should appear only in the large run.